Today the monitor probes one host per tick of the probe timer and walks down the table, so with many hosts each one is checked only rarely and an outage can go unnoticed for a long time. When the "probe all hosts" setting is on, every host should be probed each interval. The results should land in their rows and raise alarms exactly as single probes do.

At present Start resets the ping row and runs the timer, and each tick probes the one row at PingRow. FinishTick then writes the outcome, sorts the table if AutoSort is on, and advances the row. I want a sweeper object, given from outside, that is started with a plan of every host that has an address at Start, but only when the setting is on then. Each tick hands it a fresh plan instead of probing. Stop and EndProgram must stop it. I use std::exchange on sweeping_ so a second Stop, or an EndProgram after a Stop, doesn't call the sweeper twice. The sweeper stays optional, so the single-probe path is left alone when it is absent.

Results arrive later, keyed by host, and the table may have been re-sorted or edited since the request. So I look the row up by key and skip hosts that are gone or have lost their address. To keep one set of alarm rules, I move the outcome-writing into a shared RecordProbe used by both FinishTick and sweep results. The date column must show when a probe was sent, not when it was applied. That needs a formatter of a time_t, injectable like Now, so I add DateText. Tests should pin these: a host removed mid-sweep gets nothing, Stop twice stops the sweeper once, and nothing is written after EndProgram. They should also check that sorting happens only when a sweep is complete.